When a circle is millions of pixels across and only its top arc crosses the surface, drawing its outline with a thick pen (and no fill) does not produce the straight stroke that should appear there. The preceding test in this suite covers filled far ellipses and pies showing their visible arcs. Stroked outlines of such huge circles should match a plain line drawn through the circle's top, at every scale from about 4 million to 67 million pixels.

A neighbouring test checks that filled far ellipses and pies show their visible arcs, and another notes that Cairo's coordinates can wrap once values pass around 1 << 24. The stroked path for Ellipse with a null brush probably goes through a separate route, so a huge radius may either wrap or lose precision and the outline ends up missing or misplaced. I need to find where the ellipse outline is built and clip or rebuild it near the surface, the way the fill case is probably handled, rather than passing the full curve to Cairo. That code still needs a look.

The test should pin down the result against a known reference instead of hand-coded pixels. I draw a 3-pixel red Polyline from (-5,16) to (45,16) on a 40×30 canvas, then draw a circle whose top sits at y=15 and is centred at x=20, with radius 1<<22, 1<<24 and 1<<26. Each must match the line's pixels exactly. I print the radius on failure, and the 1<<24 and 1<<26 cases cover the range where coordinates wrap.